When a tile that is being edited gets deleted, for example by a range delete or by removing its track, its trim and transition bars stay on screen. The tracks also stay shifted down if the tile sat on the first track. Removing tracks can also lead receivers of a dying tile's reports to walk tracks that are already deleted. Deleting an edited tile should remove its bars and put the tracks back in their rows, and removing tracks should only ever touch living ones.

Today onSegmentWidgetDestroyed only clears the selection report. By the time it runs, the guarded _editingSegmentWidget is already null, so _leaveEditing never happens. The bars stay, and the first-track offset applied in _enterEditing is never undone. The handler works from an address compared against _selectedObject, so I mirror that approach. I record the editing tile's address and whether it sat on the first track. When that address dies, a helper hides the trim bars, drops the transition bars and, if the tile sat on the first track, shifts the tracks back by kFirstTrackOffset. _leaveEditing clears the recorded address.

The shift walks _tracks, so deleting tracks while they are still listed is a hazard. removeTrackWidgets needs to drop them from the list first and delete them afterwards. It should compute the move targets after the deletion, because the shift may move the survivors. clearTrackWidgets and the destructor should empty _tracks first. Tests should check that the bars are null, that the first track is back at y 0, and that the receiver sees only living tiles during track removal.